The parameterised tests for the y-axis scale and for the fraction mapping carry cases that pin down nothing the neighbouring cases do not already cover. A single constant point exercises the same padding as the flat series. A single negative point hits the same "yMax stays at its start value" path as the all-negative pair. Values two billion either side of zero are a smaller form of the full 32-bit range case. I want these lists trimmed to the cases that each cover a distinct behaviour, so a failure points at one cause and the tables stay easy to read.

Right now the YScaleCase list has "SinglePoint" with {7}, which expects the label only in the middle slot and bounds -13 and 27, exactly 20 either side. "Flat" with {5, 5, 5} expects the same layout with -15 and 25, also 20 either side. They go through the same branch: a zero-height range padded by a fixed amount. "SingleNegativePoint" with {-5} expects bounds of -5 - 4/6 and -1 + 4/6. That is the same mechanism "AllNegative" checks, and the comment above it states it: yMax never falls below its start value -1, so the range stretches up to -1 and is padded by a sixth. The single-point versions add no new branch.

On the fraction side, "FarApart" maps {-2000000000, 0, 2000000000} to {0, 0.5, 1}. "WholeRange" already feeds INT32_MIN and INT32_MAX and checks that -1 lands at 0.5 - 0.5/4294967295. That is a stricter test of the same thing: a span too wide for 32-bit arithmetic, and exact midpoint precision. If the wide-span handling broke, "WholeRange" would fail too.

I am only removing these three entries and leaving the rest alone: "AllAboveTheStart", "FlatZero", "TickRoundsToZero", "TwoEqualPoints", "Unsorted", "BeforeTheFirst" and the others. The test names come from info.param.name, so dropping cases cannot clash with other names. The code under test does not change here. I should still check whether any other test or helper expects these names, and confirm that no single-point input is needed elsewhere to cover a one-sample special case. If such a special case exists in the scale code, I should keep one single-point case.